When a user types a date that does not fit a date field, for example 31.02.2026 in a dd.mm.yyyy field, the form rejects it. The complaint should name the expected format the way German users write it: TT.MM.JJJJ, TT.MM.JJJJ hh:mm or T. MMM JJ, inside the sentence "muss dem Format … entsprechen." It should not use the script's English-style pattern letters. Users of German forms should recognise the format they are asked for.

The date keystroke check in AFDate_KeystrokeEx is given a pattern such as "dd.mm.yyyy", "dd.mm.yyyy HH:MM" or "d. mmm yy". When the committed text fails, it prompts the user. The message probably builds the format name from that pattern string as the script wrote it. A German reader sees "dd.mm.yyyy" and has to guess that d means Tag and y means Jahr. I want the complaint to translate the pattern letters: d becomes T, y becomes J and m for month becomes M, with the repeat count kept. The time part needs the opposite case. Pattern H for hours becomes h, and pattern M for minutes becomes m, because in German notation upper-case M is the month. So "HH:MM" must read "hh:mm", not "HH:MM". A plain letter-for-letter swap over the whole string would get this wrong. The translation has to tell the date letters from the time letters. A month name (mmm) becomes MMM, single letters stay single, and the separators, dots, spaces and colon, must come through unchanged.

The tests should pin the visible result, not how it is produced. For each pattern I run the Keystroke event with commit set and an impossible date such as 31 February. The checks are that the script ran, that rc is false, that exactly one prompt appears, and that its text contains "muss dem Format " plus the German name plus " entsprechen.". Three cases cover the shapes that matter: a plain date, a date with time, and a short year with a month name.